Process 0 keeps every set-up grid whole for the entire run, while every other process holds only its own rows plus one halo row on each side. On three or more processes this makes process 0 carry far more memory than it needs. After set-up, process 0 should hold only its own strip of those grids, like every other process. The zone grid stays whole there. Dated re-reads of code grids such as soil types must still be checked and turned into table indexes correctly. An unknown code must still end every process with the same fatal block, written by process 0, naming the first unknown code in row order.

Today `LocalRowRange` gives process 0 all rows, and `CheckCodeGrid` relies on that. Process 0 alone runs `CheckAndReplaceOnRoot` over rows 1 to `nrows`. It checks for unknown codes using the whole zone grid (registry entry 1), reports the unknown code, writes the replacement block, and rewrites codes as indexes. If process 0 drops its rows, that root-only pass would read rows it no longer has. So the trim is only safe if the code check for registered dated grids moves to the rows each process holds.

I plan to add a collective step, run once after set-up and before the sub-models allocate their grids. In it, process 0 cuts each whole set-up grid down to its held rows, keeping the same row-pointer array so existing `double**` handles stay valid. Entry 1 is left whole because the code check still needs the zone everywhere. The step sets a flag only on runs with two or more processes. With a single process the "strip" is the whole grid anyway.

When the flag is set, `CheckCodeGrid` takes a held-rows path instead of the root path. Each process finds unknown codes and replaces codes only on its own rows, through row-ranged overloads of `FindUnknownCode` and `ReplaceCodesByIndexes`. A halo exchange then makes the boundary rows agree. Reporting still belongs to process 0, so the first unknown code in row order has to be collected from whichever process holds it. That is why I split the reporting pieces out of `CheckAndReplaceOnRoot`.

An alternative is to gather the grid back to process 0 for each check. I reject it because it rebuilds, on every re-read, the whole-grid memory the trim was meant to remove. One risk is that anything later freeing these grids must now pass the held range, since the matrix layout refuses the old bounds. That still needs a check.

The test should fix several things after the trim:
- Entries 1 and 3 hold exactly the expected rows. Entry 1 is whole on process 0; entry 3 is whole only when a single process runs, otherwise it holds the strip. Rows outside the held range are null.
- On three or more processes, process 0's strip is actually shorter than the grid.
- A dated re-read turns code 30 into index 3 wherever the zone is not nodata.
- A later file with codes 40+r by row throws error code 32 on every process.
- Process 0's fatal block names soil type 41, which is the first unknown code even if another process holds that row.